Today, names listed by list --names can only be passed back one per line. A name that contains a newline breaks that round trip, both for create --order and for any scripted deletion. On top of that, update can only delete entries by pattern. Deleting an exact set of names, such as a saved or piped listing, means writing a pattern for each one. Wanted: list can end names with a zero byte, create --order can read that form, and update can delete exactly the names read from a file or standard input, in either form.

Right now create's ReadOrder takes just the order-file path and calls ParseOrder on the text with its default separator, which is presumably newline. update takes its deletions only from --delete patterns. RunUpdateOrSayWhat refuses to run when both the directory and the deletions are empty. The plan is a -0/--null flag in three places. On list it needs --names, because zero-terminated output only makes sense for bare names. On create it sets nulSeparated. On update it goes with a new --delete-from file. For create, I'll pass CreateOptions to ReadOrder so the separator comes from nulSeparated. For update, PrepareUpdate copies options.deletions and appends each name from the file as a LiteralPattern. Names that contain glob characters then match only themselves, and I don't need to grow PlanUpdate a second input. A file that can't be read becomes update.refused before planning.

The "nothing to do" check also has to accept a lone --delete-from, or the new option could never run by itself. Its message still mentions only --delete, which I could revisit. On update, -0 without --delete-from currently does nothing, and I'm not tying it with needs. I still have to look at the list side to confirm it actually writes the zero byte. Tests should round-trip a name containing a newline through list --names -0 into create --order -0 and into update --delete-from -0. They should also check that a name with * deletes only that exact entry, that - reads standard input, and that an unreadable file is refused.